When the NFe reader loads a note, every bit of indentation in the text becomes a blank text node in the tree. An indented note ends up with about as many blank text nodes as it has elements, even though the reader only pulls values out of the tree and then drops it. The reader should be able to load its text without the blank text that only lays out elements. Whitespace that carries meaning must survive: an element whose whole content is blank, blank text beside real text, and anything under xml:space="preserve". Every other load keeps blanks as it does today.

Right now the byte parser always keeps blanks. LockDown sets ctxt->options to SafeParseOptions(), forces keepBlanks to 1, and points the SAX ignorableWhitespace callback at characters. It does that because a context created while the process-wide defaults said to drop blanks ignores blank text through that callback, not through keepBlanks alone. ParseMemory and ParseFile both go through ParseBytes, so there is no way to ask for anything else. TNFeXmlReader::LerXml loads Arquivo with LoadFromXml, so every newline and indent between elements becomes a node that the reader then has to step over or ignore.

I don't want to strip whitespace myself before or after the parse. libxml2's XML_PARSE_NOBLANKS rule already decides which blank text only lays out elements. It keeps an element whose content is all blank, blank text next to non-blank siblings, and text under xml:space="preserve". Those are exactly the cases that must survive. So I'll give LockDown and ParseBytes a dropIndentation flag. When it is set, the option bits get XML_PARSE_NOBLANKS, keepBlanks becomes 0, and ignorableWhitespace goes to xmlSAX2IgnorableWhitespace, which needs libxml/SAX2.h. Otherwise everything stays as it is. All three settings have to agree, because the comment in LockDown already says the SAX handler, not keepBlanks alone, decides what happens to blank text. The lock-down fields for entities, subset loading, validation and pedantic mode stay untouched either way. The xmlCtxtUseOptions call before LockDown can keep SafeParseOptions(), since LockDown overwrites the options afterward.

The flag goes into ParseMemory, defaulting to false in the header, and into TDUDeXmlDocument::LoadFromXml, also defaulting to false. Existing callers therefore keep blanks. ParseFile passes false explicitly. LerXml passes true, and its header comment should say that Document() afterward holds the text without its indentation blanks. Anything that reads Document() after LerXml and expects the blank nodes probably needs a look, since the round-tripped text changes.

The test should load the same text both ways and compare Root()->OuterXml(). By default the output should equal the input, with the '\r' characters removed to allow for line-end normalisation. With the flag, the indentation between b, c, d and e should go while "<c>  </c>" and "<d> x </d>" stay as written. An xml:space="preserve" root should come out unchanged. Mixed content like "x<i>y</i> z" with CRLF and tab indentation should keep its inner spaces and lose only the layout.